A terminal's journal keeps only one sitting time for each result it holds. When the database is away and a terminal sends its start twice, the result's sitting cannot be known until those starts are stored. The journal also cannot tell a result whose connection never started from one whose connection's starts were all refused. The journal should record whether the result's own connection sent a start, plus every sitting that connection may have begun, and read them back exactly. The form older versions write and read must stay readable.

Today a journal record carries `sitting` as a single string. A null string means no sitting, and the record is then written in the older nine-field form. When a sitting is present, the record has ten fields. That works while a start reaches the database before its result does. It fails during an outage: the terminal may send its start twice, each attempt may open its own sitting, and only when they are stored is it known which one counts. One string cannot hold those candidates. An empty string also merges two cases that must be kept apart. In one, the connection never sent a start, so the result should probably go into whatever sitting the database reads. In the other, the connection did send starts but all of them were refused, so no sitting is left for the result.

So I'm replacing the single string with a flag and a list: `ownStarts` says whether the record's connection sent any start, and `sittings` holds the sitting times that connection may have begun. When the flag is false, the record keeps the nine-field form so older versions still read it. When the flag is true, the record takes ten fields, even if the list is empty.

The round-trip test needs four rows: no start of its own (9 fields), one sitting, two sittings, and a flag that is true with an empty list (10 fields). The empty-list case is the risky one. It must come back as an empty list, not as one empty string, and the list separator must not break the existing escaping. The answers text already contains newlines, carriage returns, percent signs and semicolons. Code that reads the records and stores results probably needs a look as well, to pick the right entry from the list.